The simulator lets tests ask for a shutter's state by UID, but it cannot tell them anything about a converter that has a DALI side. Tests need to read a converter's state the same way, so that they can check what it did on the line.

Today the header includes sim_shutter.h and declares sim_shutterState but nothing for a converter. Its implementation takes sim_lock(), catches the line up with sim_catchUp, walks sim_world().devices and uses dynamic_cast to find a SimShutter with a matching uid(). A converter is now a SimShutter subclass that also holds DALI state, so sim_shutterState still finds it. It can only return the shutter part, though. I am adding sim_converterState, which fills a SimConverterState from converterState(). I am also moving the lookup into a shared template, deviceOf<T>, so the catch-up and search loop are not copied.

The header switches its include to sim_converter.h. That header probably brings in sim_shutter.h, so SimShutterState stays declared, but I should confirm it. I am also updating the sim_shutterState comment to say that a converter's shared shutter state comes back through it. A test should check three things. sim_converterState finds a converter by UID. It returns false for a plain shutter or an unknown UID. sim_shutterState still returns a converter's shutter part.